Several source files are not in the shape the project's code formatter produces. Long calls and signatures are wrapped by hand, aligned under the opening parenthesis, and some short inline member functions sit on one line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces unrelated churn in later reviews. I want the main dialog source, its header and the dialog tests to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean.

In this file the `FileFieldProc` definition breaks its parameter list after `UINT_PTR id,`, leaving `DWORD_PTR)` on a continuation line aligned under the opening parenthesis. In `OnInitDialog`, the two `LoadImageA` calls that fill `bigIcon_` and `smallIcon_` are wrapped the same way, with continuation lines aligned deep under the `LoadImageA(` parenthesis. The formatter breaks these differently. It puts `LRESULT CALLBACK` on its own line so that the qualified name and all parameters fit on the next line. It opens `Reset(` and moves the whole `static_cast<HICON>(LoadImageA(...))` expression to a new indented line. Nothing is wrong at runtime. The problem is only that the text disagrees with the formatter.

I'm not going to nudge each line by hand until it looks right. I'll run the formatter over the affected files and take its output as it is. Hand edits tend to drift from the tool's rules again, and then the next person to run it gets a surprise diff. The same run reflows the header, where the `FileFieldProc` declaration now fits on one line and the templated `Call` helper gets a braced multi-line body. It also reflows the test fixture, where `RowCount` is split because its one-line form is too long. Other files may need the same treatment, and that is worth checking with a whole-tree run.

The edge case I care about is that reformatting must not change meaning. The argument order and values for `LoadImageA` (`IMAGE_ICON`, the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` metrics, `LR_DEFAULTCOLOR`) and the `FileFieldProc` signature have to stay identical, so I'll compare tokens rather than trust the layout. No new test is needed. A clean build, the existing dialog tests passing unchanged, and a second formatter run reporting no differences pin it down.